Every script-built control (PhraseCtrl, EffectCtrl, MiracleCtrl, EmotionCtrl, the dialogs) repeats the same creation preamble: check the panel, open the script, read GROUP, move the panel. They also repeat the Hide/Show keep-order overrides. This boilerplate should live in one place, so each control only describes its own contents and cannot drift from the others.

Right now PhraseCtrl derives from DialogBase. Its constructor calls InitWidget(dialogId, false). Its Create(path) returns false if there is no panel, opens a WidgetScript, reads the GROUP box, calls MoveGroup, and only then reads BUBBLE_PIC and the rest. The header also re-exposes DialogBase::Create and overrides Hide/Show with HideKeepOrder/ShowKeepOrder. Every sibling control carries this same code almost word for word, so the fix is a shared base, ScriptWidget. It owns the preamble and calls a virtual Build(WidgetScript&, const Box& group) with the script already positioned after GROUP.

I considered a free helper function, but the Hide/Show overrides and the InitWidget flag belong to the object too, so a base class fits better. The flag appears to become Listing::kByFrame here, since these controls passed false. PhraseCtrl ignores the group argument. LoadingCtrl uses it for its background. Build goes private in the header. A test should check that a missing or GROUP-less script still fails, that the panel lands at GROUP, and that the bubbles start hidden.